When a Codex front end starts after the tray's process sampling was taken, a thread's pending approval or question is treated as inactive. This holds until the next sampling. A user who has just opened Codex in the thread's folder then misses a real prompt. A Codex that runs there now should count as holding the thread.

Today codexHoldsThread looks only at the sampled ProcessView. It accepts the front end named for the thread, or any Codex in the thread's folder that was there before the thread, as long as stillRuns holds. The sampling can be some seconds old, so a Codex started since then is not in it, and the wait is dropped as nobody's. To fix this I add a check against the live /proc view from liveProcesses(), which is read once per scan. For each live pid the sampling does not know (processes.isLive is false), I compare its working folder with candidate.cwd. I accept it if its start time is known and either the thread has no createdAt or the start falls no later than createdAt plus CodexFrontEndProcesses::startTolerance. This mirrors the "there before the thread" rule. The function needs this->liveProcesses(), so it can no longer be static.

CodexLiveProcesses needs two new readers. folderOf reads the cwd link and gives nothing when the link is empty or too long. startOf wraps startDate. A process that is gone has no folder, so it never matches.

The test should have the daemon run in the project folder. It should check that a Codex present only live still counts. It should also check that an empty sampling with no Codex in the folder stays inactive.